The helper that reads D-Bus introspection XML for our tests is heavier than what it does. It keeps methods and signals in two separate maps of small structs, and every reader has to pick the right map and know that signal arguments are implicitly "out". I want one flat record per member, keyed by its kind and name. Tests should look members up the same way whether they are methods or signals, be able to list the member names of one kind, and still get a stable one-line description of each member.

Today `parse` walks the XML with a `QXmlStreamReader`. It fills `m_methods` or `m_signals` with a `Member` that holds a list of `Argument` structs (direction, type, name) and a list of annotation strings. Method arguments default to "in" unless the arg says "out". Signal arguments end up "out" either way. `types(member, direction)` chooses the map by treating the special direction "signal" as a flag. `describe` loops over both maps and rebuilds each argument as "direction type name" text. So the structs exist only to be turned back into strings, and the method/signal split is spread across three functions.

I plan to store each member as a `QStringList` in a single `m_members` map. The key is the element name, a space, and the member name, for example "method foo" or "signal bar". Each argument becomes "in type name" or "out type name". Each annotation becomes "@name=value". A lambda over the attributes avoids the repeated `attributes.value(QLatin1String(...)).toString()` calls. A `isSignal` flag, set when a method or signal element is met, replaces the old per-member default direction. The rule stays the same: signals are always out, and methods are out only when the arg says so.

`types` then reads the list for the full key, keeps the parts whose first space-separated section equals the direction, and returns the second section. Signals no longer need the "signal" pseudo-direction; a caller asks for "out". That changes the calling contract. The sample-argument helper now has to pass "method " plus the name. Any other callers of `types`, especially ones that passed "signal", still need a look. I also want a small `names(kind)` that returns the keys starting with a prefix, with the prefix cut off. Callers should pass the kind with its trailing space so the names come back clean.

In `describe`, the map's key order still puts all "method" keys before all "signal" keys, each group sorted by name, as the old two-pass loop did. The arguments are picked out with a filter on lines starting with "in " or "out ", and the annotations with a filter on "@". That keeps the output right even if introspection lists annotations before the arguments. One real difference is that annotations are no longer sorted and follow document order, with the '@' prefix kept. Test expectations built from `describe` should be checked for members with several annotations.

Edge cases I need to handle. Splitting on spaces works because D-Bus type signatures and member names contain no spaces. An argument with no name still gives a trailing space, the same as the old "direction type name" text. `isSignal` lingers after a member closes, but `member` is reset to null at the end element, so stray args or annotations outside a member are still ignored. An `interface` end element also clears `interface`. `QRegularExpression` needs its include.

Tests should pin down the following. A method mixing in and out args yields the right `types` for "in" and "out". A signal's args all count as "out", even with no direction attribute. `names("method ")` and `names("signal ")` return bare names. `describe` gives the same line whether annotations come before or after the args in the XML.